ComputeProfiles treats every monitor the same way, including monitors whose calibration was made as a flat panel. Those panels then get profiles and ramps that do not match how the panel path (ComputeProfiles2) would serve them, and ramps from SetGammaRamp disagree as well. A panel-calibrated monitor should be served identically no matter which entry point the caller uses, and the header should say so.

Today the comment on ComputeProfiles describes a single path: take the gammas, target temperature and monitor index, and write profiles and an optional 768-entry ramp, failing without a monitor name, a description line, a usable calibration or a white point. Nothing in it accounts for a monitor calibrated as a panel. Those monitors are probably still run through the CRT-style computation, so older callers get results that differ from what ComputeProfiles2 (panelforge.h) produces. I want ComputeProfiles to check GetSpectrineScreenType for the monitor. When it is non-zero, it should hand the work to the panel path instead of adding a second panel implementation here. SetGammaRamp should be routed the same way so its ramps agree.

The failure rules stay as they are: nothing is written on failure, a requested ramp falls back to identity, and profile errors are shown rather than returned. I still need to confirm that ComputeProfiles2 honours the same flags, COMPUTE_GAMMA_RAMP, COMPUTE_INVERSE_RAMP and COMPUTE_UNADJUSTED. The header comment has to record the panel case. A test should show that for a monitor with a non-zero screen type, ComputeProfiles and SetGammaRamp give the same profiles and ramps as ComputeProfiles2, and that screen type 0 keeps the current output.